Calendar output has three related gaps. Every configured reminder becomes an alarm on every event, although reminders are meant for particular kinds of milestone. Yearly milestones of one reference probably end up with the same UID from year to year, so they cannot be told apart once a calendar directory keeps more than one year. A calendar directory sync also throws away files for milestones that have already passed. Each event should carry only its own kind's alarms and a UID that stays distinct across years. In a directory, each file should say which reference it belongs to, so past milestones of references still being read can be kept.

Today `writeCalendarEvent` builds the UID from `calendarUid(ref, labelOf(e))`, using only the first milestone's label. `writeAlarms` then walks `settings.reminders` and writes one VALARM for each distinct trigger, with nothing to stop a reminder for one kind being put on a milestone of another. The VEVENT carries nothing that links it back to its reference except the hashed UID. That is not enough for the directory sync to decide whether a file from an earlier run belongs to a reference that is still being read.

The alarms come first. A reminder has a `kinds` bit set, and `reminderKindOf` gives the bit for a milestone. Because a moment can merge several milestones, I OR together the kinds of every event from `m.begin` to `m.end`. That way a shared moment gets the alarms of all its kinds, not just the first one's. `writeAlarms` takes this mask and skips any reminder that does not match it. The duplicate check needs the same filter. If it did not have it, an earlier reminder for another kind with the same trigger would hide the one that does apply, and the event would get no alarm for that trigger. So the `same` predicate must also require that the reminder applies. A mask of zero simply writes no alarms, and the loop handles that without a special case.

For the UID I call `eventUid(e, ref)` rather than keep building the label here. UID rules then live with the identity code, where a yearly milestone's label gets its year added in the reference's zone. Writing the year in this file would spread the identity logic across two places.

For history, the directory sync needs each file to name its reference. I write `referenceProperty(ref)` inside the VEVENT, after the fixed properties and before the alarms, only when `settings.format` is `outputFormat::vdir`. A single-file calendar is rewritten whole each time and has no history, so there is no reason to put the line there. That also leaves single-file output as it was, apart from the alarm filtering and the UID change. This needs the history header included. The all-day check on `start` stays as it is. The declaration's comment needs updating to describe the new UID source, the directory-only property and the per-kind alarms.

Tests should check several things. A reminder for one kind appears only on milestones of that kind. A moment that mixes kinds gets the union of their alarms. Two applicable reminders with the same trigger still give one VALARM. A non-applicable reminder does not suppress an applicable one with the same trigger. Yearly milestones in different years get different UIDs. The reference property appears in directory items and not in a single-file calendar. It should also read back so that history keeps a passed milestone's file while its reference is still read, and drops it once the reference is gone or has changed.